After "Highlight Net" (or the shell's highlight-net) marks a net found by name, the highlight never goes away. It stays on screen after the user selects something else with select-at, select-area, select-named or select-none, and after clicks in the view, edits and undos. A stale highlight looks like part of the current selection and misleads the user. The highlight should last only until the next selection change or edit, and the shell and GUI should behave the same way.

Right now the selection commands in this file, select_at, select_area, select_named and the select-none entry in selection_commands, only replace or clear editor.selection() and then call show_selection. None of them touch the net highlight state, so once a net has been highlighted by name it is drawn in the selection colour forever. The fix is to call clear_net_highlight(editor.diagram()) in each of these paths. I put the call after the arguments are parsed (or the names are found), so a refused command with bad arguments leaves the highlight alone. It goes before the selection is changed, so the redraw that show_selection triggers already reflects it. I considered clearing the highlight inside Selection itself, but the highlight belongs to the diagram and Selection has no reference to it. Doing it at the command level keeps the behaviour explicit, and the shell and GUI share it.

Other paths need the same treatment. DiagramEditor::changed() should clear the highlight on any edit or undo, guarded by is_open() and a non-null block_diagram. Mouse presses in DiagramView should also clear it, except for the zoom and level tools, since zooming or moving between levels is not a selection. Tests should pin down three things. The dialog finds what the shell finds and refuses unknown names with the shell's text. select-none and add-text end the highlight in both consoles. In the view, the net's pixels are drawn in the selection colour until a click on empty sheet.